When making a folder fails because a symbolic link stands in the way, and that link's links go round in a loop, the message is wrong. The link is treated as a link to nothing. The user is told it leads to "a folder that does not exist", which points them at a path that will never help. Such a link should be named as one that goes round in a loop. Separately, an installed program needs two folders. One is for the files it ships and only reads, and it can lie apart from the program folder. The other is the user's data folder, following XDG_DATA_HOME or ~/.local/share.

Today, once MakeFolder finds something in the way, it tests `fs::is_symlink` and then `!fs::exists(fs::status(step, ec))` and treats any link that reaches nothing as dangling. It then reads the link target and resolves it from the link's parent folder. A link to itself, a ring of two links, or a link into such a ring all fail `fs::status` with too_many_symbolic_link_levels, so `exists` is false and they land in the dangling branch. That branch reports their next hop as a missing folder. I want to tell the loop case apart by the error code itself. I give `fs::status` its own error_code, and when that code is the loop error I set a new `linkLoops` flag on the outcome and leave `linkTarget` empty. Otherwise the existing link-to-nothing handling stays. I also return early when the thing in the way is no link at all, which keeps the branch flat. The code that words the message needs to check `linkLoops` before `linkTarget`. The tests should cover self/x, self, ring-a/x, ring-b and into-ring, all giving the right `inTheWay`, an empty target and the flag set. The old cases should keep the flag false.

For the installed layout I add a shipped folder that falls back to ProgramFolder when unset, so nothing changes for a run from the source tree. Setting it strips trailing slashes, but not a lone "/". Setting it to "" puts it back, and `ShippedApart` tells whether it was set.

The data home takes XDG_DATA_HOME only when it is absolute, because the spec says to ignore relative values. Otherwise it joins HOME with .local/share. If neither is usable it gives "". I keep the pure `DataHomeOf(xdg, home)` separate so the table of environment cases can be tested without touching the process. `DataHome` falls back to the password file's home when HOME is unset or relative. A trailing slash in XDG_DATA_HOME is kept as given. Which subfolder the program uses, and what it tells the user, probably belongs in the start-folder code, which seems to stop using the old user_folder header. That still needs a look.